The test sources and the monitor code are not formatted consistently. Some places use hand-made line breaks: initializer lists with leading commas, stream chains split at odd points, and short constructors spread over several lines. Other places follow a different layout. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and reviews get harder. I want the LanbayState tests, and the files that go with them, to match the formatter's output exactly. Behaviour, test data and messages must stay the same.

The test file for the LanbayState logic works correctly, but its layout does not match what the formatter produces. The FakeLocal constructor spreads a two-member initializer list over several lines with leading commas, although it fits on one line. Several QTest::newRow data rows break their stream chains at hand-chosen points. For example, "128 bytes without separator" and "split before the separator" keep the row name on the first line and push the trailing QByteArray() onto a continuation line aligned under the operator. The formatter prefers to break right after newRow(...) and put the whole data chain on one indented line when it fits.

The cause is simply that these files were written or edited without the formatter, or under a different configuration from the one the project now wants. No logic is at fault. I want the formatter's output to be the canonical form, so I reformat the file rather than adjust individual lines by eye. Hand-tuning would drift again the next time someone runs the tool. Wrapping the data tables in formatter-off markers would avoid churn, but it leaves two styles in the codebase. These tables are not so carefully aligned that they deserve an exception.

The main risk is changing meaning while moving text around. The data rows are positional streams into the columns declared by addColumn. Each row must keep the same values in the same order, including the unsigned literals such as 0u and 13u, UNTOUCHED, and the empty QByteArray() at the end. The "used by another PC" row keeps its explicit QStringList with 192.168.1.8 and only changes where the line breaks. The expected trace text in the "send refused" row is the one place that needs extra care. The string "LanbayMonitor::dwGetLanbayState: Error broadcasting to the clients " ends in a space. Only the QStringLiteral call around it is split, and the literal itself must not be joined, trimmed or broken apart.

The same pass covers the related files. In the monitor window tests and the command-line logic tests, the formatter puts consecutive string literals in a stream onto separate lines. That looks odd for rows like "-v" with an empty expected error, but I accept it rather than fight the tool. In the NM_Main constructor, the initializer list changes to trailing commas, and the long window-flags expression moves onto one line. Calls such as bStartBox, the balloon QCOMPARE and the QVERIFY2 in the program test are re-wrapped to the same column limit. The column of the aligned brace table in addressDialogManual also shifts. None of this changes tokens, so the compiled code should be the same.

I also need to check whether anything else depends on exact source layout. A test that compares trace output is sensitive to string contents, not line breaks, so it should be unaffected. Still, I will grep for any code that reads source text, or for line-number based expectations, before assuming that.

No new test is needed. The existing evaluateReply, query, failures, kinds and commandLine data sets must pass unchanged, which confirms that no row lost or gained a value. Running the formatter again over the touched files should then report no differences. That is the property I actually want to hold from now on.